Generator panes and the candidates they propose name their source page by a free caption string such as "二字名" or "诗歌取名". That string can be mistyped and has to be compared as text. Candidates should instead record a fixed, typed origin for the page that produced them. Captions should stay available where text is needed, for example in the draw-cap note.

Today GeneratorPane stores a std::string_view caption_ that each caller passes as a literal. It forwards that caption to NamingModel::MakeCandidate, which copies it into candidate.generator. The same caption also feeds the draw-cap note through Caption(). The caption_ member is a view, so it relies on the literal outliving the pane. More to the point, anything downstream that wants to know which generator made a candidate has to match strings.

I'll make the constructor take an Origin and store origin_. MakeCandidate will take the Origin and set candidate.origin instead of generator. The callers for two-character, poetry, recommended and recommended-two names will pass Origin::kTwoChar, kPoetry, kRecommended and kRecommendedTwo. Caption() becomes PageOrigin(). DrawLoopEnds will get its text through OriginCaption, so the note keeps reading as before. Other readers of candidate.generator, such as reports, probably need a look. A test should check that each pane's candidates carry the right origin and that the draw-cap note still shows the page caption.